The keyboard and clock module still reaches the hardware through the catch-all machine backend. It asks that backend for the screen page, the keyboard flags, the current time and the program path, while the platform layer already offers narrower accessors for the display, keyboard, clock and files. The catch-all entry point is meant to become private to the platform layer, so every caller has to go through the role it actually needs. This module must do the same, and the indicators, idle clock and status-line detection must behave exactly as before.

Right now this module calls platform::Machine() in four places. BottomCell uses it to get the screen page, KeyboardModuleStartup to read ProgramPath, and IdleSleepMilliseconds to read Now. IdleUpdate keeps a local Backend reference for three things: reading the frame's attribute byte from Page(), fetching KeyboardFlags, and reading Now. In the platform source, Machine() is being renamed to an internal Installed() inside the anonymous namespace. The public accessors TheDisplay, TheKeyboard, TheClock, ThePrinter and TheFiles stay, so any code outside the platform layer that still names Machine() will stop compiling. That is the reason this file has to move.

I map each use to its role. Page goes to TheDisplay(), KeyboardFlags to TheKeyboard(), Now to TheClock(), and ProgramPath to TheFiles(). In IdleUpdate I drop the local Backend& rather than replace it with a single typed reference, because the function now touches three different roles. Calling each accessor at its point of use reads plainly, and it matches what the tui and title-animation code are getting. The planner and file-lookup code keep one platform::Files& local, which makes sense there because every call goes to the same role. Each accessor returns the same installed backend, so behaviour cannot change, and the abort when no backend is installed still happens on first use. IdleUpdate still returns at once when state.started is false, so nothing is called before startup.

After this, a project-wide search for Machine() outside the platform layer should come up empty. No new test is needed, but the existing ones should still show three things: a program path containing kStatusLinePathMark selects the status-line layout, the frame layout takes its colours from the attribute byte beside the time field, and the sleep time is 1000 minus the current millisecond plus kPastTheSecond.